The prime implicant reduction in the engine builds and returns a Qt dialog. As a result, every caller depends on the dialog code, including headless tests and benchmarks that only want the tied primes. Callers also have to remember to delete that dialog themselves. The reduction should instead hand back plain chart data, which the caller can show in a dialog or simply inspect. Ownership of that data should be automatic.

Right now crPITbl_pitReducePIstk turns the remaining tied primes into QStringLists and returns a heap-allocated PrimeImplicantDialog. Callers like this test helper reduce() read the dialog's columns, primes and coverage, then delete it by hand. This ties the engine to the dialogs layer and to Qt for something that is really just three lists of strings plus the MinFun. I'll return a std::unique_ptr to a small struct of std::string vectors holding the columns, the primes, the per-prime coverage strings and mf. Returning nullptr still means nothing is left tied.

In this helper, the dialog include goes away and the manual delete goes with it. The Reduced fields still expect Qt lists, so I convert each vector with a local chart_list helper. That helper probably needs defining in this file, or in a shared spot, as the dialog test does. The other callers need the same treatment: the random-table test, the benchmark, and probably the analysis code in qca. Callers that still want the dialog build it themselves from the chart. Tests should pin down that the columns, primes and coverage strings match what the dialog used to receive, with coverage holding one '1'/'0' per open column. They should also check that a chart with no ties still yields nullptr.